Each recorded location of a flagged word currently costs several separate heap allocations. There is the location object itself, the list node that points to it, and its own string for the line excerpt. A large site check records a great many findings, so memory use and allocation churn grow faster than they should. I want a location to take far less memory and far fewer allocations. Excerpts, line/column data, ordering, per-file grouping and removal of a file's locations must all behave exactly as before. This includes pages that are removed and then checked again.

Today CBadWordsLocList holds a std::list of std::unique_ptr<CBadWordLoc>. Every location is therefore a list node plus a separately allocated CBadWordLoc, and each CBadWordLoc carries its own std::string context. Past the small-string limit that context is a third allocation. AddLocation and RecordLocation take the context as a std::string by value and move it down through AppendLocation. RecordFileFindings moves whole CBadWordLoc values out of the caller's findings into fresh unique_ptrs. The file record is already shared per page through a shared_ptr to CBadWordFile, so the per-location costs left are the indirection and the excerpt string.

The list exists so that sorting relinks nodes without allocating, and that reason holds just as well if the node holds the CBadWordLoc by value. Iterators and references into a std::list stay stable across insertions, splices and erasures of other elements, so m_fileStarts and anything holding a location reference keep working. I therefore store CBadWordLoc directly in the list. That removes one allocation and one pointer hop per location. AddTail becomes a plain push_back of a moved value; the "null location is ignored" case disappears because there is no null any more.

For the excerpts, the page record is the natural owner, since all locations of a page already share it. The location then keeps an SExcerpt telling where its text lies among the file's excerpts, and reads it back through GetContext as a string_view. One alternative would be a std::string_view pointing into the caller's buffer, but nothing keeps that buffer alive. Another would be a global string pool, but it could never give space back when a page is removed. With the excerpts on the page, they go away when the last location referencing the page goes and m_lastFile no longer points at it. For a whole page, RecordFileFindings can add up the exact byte count first and reserve once, before taking the writer lock. It also returns early when no entry has locations, so no empty page record is made. RecordLocation appends excerpts one at a time to m_lastFile, which means that storage grows. The excerpt must therefore be an offset and length, not a pointer, or earlier locations would dangle. AddLocation adds its excerpt to the file it makes.

Consequences in this file: LocationLess, SameFile comparisons, CountFiles, NextFile, RemoveLocationsOfFile, AddFileStarts and InsertFileRun lose one level of dereference. GetContextInFile builds a std::string from GetContext. In AppendLocation the reference to the added file must be taken from m_locations.m_items.back() after the push, because the local is moved into the list. The context parameters become std::string_view throughout, including CBadWordsList::AddLocation and RecordLocation. The findings type handed to RecordFileFindings can no longer be CBadWordLoc, since a finding carries raw context text, not an excerpt slot. It needs its own small struct with line, start, end, column, endColumn and context. AppendLocked's indexing loop and the tests' Keys helper switch from -> to dot access.

Edge cases to think through: a page removed and then rechecked must get a fresh file record with its own excerpts, not reuse stale offsets. Excerpts appended one by one, including a long one well past any inline buffer, must still read back intact after later appends. A location not yet recorded has a null file, so GetContext should return empty rather than dereference it. Interleaving pages in RecordLocation swaps m_lastFile, and each location must keep pointing at its own record.

The test I want records a page in bulk, a second page, then three single locations on a third page, one of them 300 characters long. It then removes the first page and records it again with different words. It should check every word's locations in order together with the first bytes of each excerpt, and check that GetContextInFile returns the full long excerpt. The existing RecordFileFindings test should still see context, column, endColumn and end preserved, and the file record shared across words.